The benchmarks only time the analyzer as a whole, by pushing blocks of various sizes with a fixed vector path. That tells us the overall cost but not where it goes within one analysed frame. I want to see the cost of a single frame split into its parts: the transform, the per-bin share computation, and the full frame including the grid and its publication. Each should be reported per stereo sample and run for every vector path the machine can execute. Then a slowdown or a speedup from the AVX2 path can be traced to the stage that caused it.

The present benchmarks call runBands with the analyzer on (analyzerOnly, and analyzerOnlyPortable for the portable path) and sweep block sizes through blockSizes. Frame analysis happens only when enough samples have accumulated, so its cost is spread across block processing. There is no way to tell whether the transform or the bin-share step dominates, or how much the grid and publication add. I want three focused benchmarks, each parameterised by vantor::VectorPath rather than by block size.

For the argument generator I loop over portable and avx2 and register a path only when vantor::canRun says the CPU supports it. That keeps the suite runnable on machines without AVX2. The path travels as an int and is cast back from state.range(0). For the parts, I keep the working state (input Buffers sized to Analyzer::frameSize, a FrameTransform, its Spectrum, and BinShares) in one heap-allocated struct via make_unique. Those arrays are probably large, and that keeps them off the benchmark's stack. The transform benchmark runs transform.run on the left and right inputs each iteration. The shares benchmark runs the transform once outside the loop, so it times only shareBins over bins 1 up to BinShares::bins. The range starts at 1 because bin 0 is probably DC and the analyzer probably skips it, but I should confirm that against what the analyzer itself passes. DoNotOptimize on the output data keeps the work from being dropped.

For the whole frame I build a real Analyzer with the chosen path, prepare it at sampleRate, and push frameSize − 1 samples so that the next step completes a frame. Then I call finish() in the loop. Calling flushDenormals first matches the other benchmarks. The thing to check is whether finish() can be called repeatedly without draining state, so that every iteration does a full frame. If it consumes the buffered samples, later iterations would time something smaller. I need to read finish() before trusting those numbers.

All three report through reportPerSample with Analyzer::frameSize, so they compare directly with each other and with the per-sample figures of the block benchmarks. Registration goes next to the existing ones, each applied with the path generator. FrameTransform, BinShares, shareBins and the Analyzer constructor that takes a path must all be reachable from the benchmark. That likely means exposing them in headers if they are currently internal.